The cache server can die when too many strangers connect at once. Once parked connections reach their bound, taking a new one closes the oldest stranger, and that stranger may still have an event later in the same epoll batch. The server should survive this and keep serving.

In Server::State::run, each epoll_wait batch is handled in order. When the listener's tag comes up, acceptSome runs right away. At the bound of parked connections, accepting closes the oldest stranger. If that stranger's readiness event sits later in the same events array, the loop then hands its stale data.ptr to readParked and touches a Conn that is already gone. I could try to track closed connections and skip their pending events. The simpler fix is to defer accepting: note that the listener fired, finish every parked connection's event in the batch, then call acceptSome once before expireParked. Deferring costs nothing, since acceptSome drains what is pending anyway. The wakeFd handling stays as it is.

A test should raise the descriptor limit, start the server under a low ulimit so the bound is close, and flood it with strangers. Each stranger sends an Expect: 100-continue upload header a round after connecting and reconnects whenever it is closed. The server must still be alive afterward.